The maintenance pages have no way to show whether the current configuration is sound. A check page is wanted that lists the configuration check's findings for the state being edited, as they stand at that moment. Without it, problems such as speed-dial entries kept for extension groups that no extension is in go unnoticed in the browser, until a write to the unit is attempted or never.

Today the route that answers a page's script takes the script name from the path, builds it with MakePageScript, returns early if that gives nothing, and then appends TakeRefusalScript so the page sees what its last submission refused. Every script therefore has to be a page that the page tables know. The check page has no fields. Its script should be the configuration check's report, and the report must be computed fresh on every request, because the state changes as the user edits. So I'm intercepting the name "check.js" before MakePageScript runs. In that case the content is CheckReportScript(CheckConfiguration(context.state.engine())). For any other name the old path stays as it is. The content kind is still derived from the path in both cases.

The check page takes no submissions, so no refusal script follows its report. Teaching MakePageScript or the page table about this page is the approach I'm rejecting, because check.html isn't a page of values. The page-value tests skip check.html for the same reason. The report script can be empty only if CheckReportScript can return empty; that needs a look. A test should request check.js and get the report of the current state, and it should show that a change to the state shows up on the next request.